Point-based components such as polylines, ellipses and metafiles cannot be stored to or loaded from an archive today. That means symbols built from resources or saved documents lose their geometry. Point components need to round-trip their point lists through archives. Corrupt or oversized input has to be rejected cleanly instead of being trusted.

Right now CODPointComponent keeps m_points as its local control points and m_worldPoints as the transformed copy used for drawing, for example by DrawOutlinePolygon. Nothing writes or reads them through CArchive. CODComponent is gaining a Serialize that handles id, name, bounds, transform, properties and children. Subclasses like CODEllipseComponent and CODMetafileComponent are gaining their own Serialize that calls CODPointComponent::Serialize, the metafile first and the ellipse after its own schema word. So the base link in that chain is missing. I'll write a schema word, then the point count as a DWORD and each x and y as ints, and then chain to CODComponent::Serialize.

On load, the count comes from ar.ReadCount with 8 bytes per point, which probably guards against counts larger than the remaining data. I also reject anything above kMaxPoints with ar.Fail. After reading, m_worldPoints has to be seeded from m_points so drawing doesn't use stale or empty world points; a later transform pass probably recomputes them anyway. Tests should cover a round trip, a count one past kMaxPoints, a truncated buffer, and an ellipse at schema 1 whose four corners are expanded into control points.